When I open the full-window details editor from a contact I'm editing, it shows the saved details and drops whatever I just typed in the details box. It should start from the text the box currently shows, so the user's typing is not silently thrown away.

Right now NoteEditor::loadContactDetails(contactId) reads the contact row and fills the text area with contact.detalii, showing "-" as empty. When Form3 opens the editor, the row is all it can read, so any unsaved edits in its details box are lost. I'll give loadContactDetails an optional starting text that defaults to std::nullopt. When a value is passed, it replaces the stored details. When none is passed, the current behaviour stays. This keeps other callers unchanged, which is why I prefer it to adding a second overload or having the editor reach into Form3. An empty string is a real value the user chose, not "use stored", so I use std::optional rather than treating isEmpty as absent. The header needs to include optional.

In Form3, openDetailsEditor will pass details_->toPlainText() and reuse an editor that is already open. The box becomes read-only while the editor is open, so only one place can change the details at a time. Closing or saving the contact should ask before unsaved editor text is lost. A test should check that the editor's text equals the typed box text and not the stored row. It should also check that the box is read-only while the editor is open and writable again after the editor closes.